When a backup job has no include directories, or has an include directory given as a relative path, target resolution reports the wrong thing. With the layout below the common directory, it says the target is ambiguous. That points the user at the target settings, when the fault is really in the job's source paths. Such a job should be rejected with a result that says its paths are invalid. That result should take precedence over target problems, while an over-long password still wins over everything. This matters in the GUI and in the command line's exit code.

Today the resolver tests pin a job with no include directories and the layout below the common directory to kResultTargetAmbiguous. The "later code wins over target" case goes further. It has an unusable target type, an empty fixed path and no includes, and it still expects kResultTargetAmbiguous to beat the target errors. So an empty source list surfaces only indirectly: there is no common directory to compute, and that reads as an ambiguous target. A relative include directory is probably not rejected at all. Nothing in the ordered-failure table covers one.

The root issue is that the job's own paths are not validated before the target is looked at. I want the resolver to check the include list first. It should yield kResultInvalidPath when the list is empty or when an entry is not absolute. That check must rank above every target-related code, since fixing the target would not help such a job. The password check still ranks above it, so the existing "password wins over all" case keeps its place. The new code needs a text entry alongside the other result codes. Both the CLI and the GUI would otherwise have nothing to show.

I could have kept kResultTargetAmbiguous and only reworded its message for the empty case. That still blames the target. It also leaves relative paths and the layouts other than below-common-root unhandled: the "invalid paths win over the target" case uses layout 2, and the relative case uses layout 0. A dedicated path check keeps kResultTargetAmbiguous for real ambiguity, where the includes are valid but no usable common directory exists.

This tightening breaks many tests as a side effect. Every resolver test that builds a bare CBackupJob now has no source. Under the new rule it would fail with kResultInvalidPath before reaching what it means to test. So I give those tests a job with one absolute include directory. This covers the fixed target, the program-drive target, the read-only file system, the drive-label lookup and the ignored drive. In the ordered-failure table, rows without their own includes get the same default source, except the rows that expect kResultInvalidPath. Those must stay empty to exercise the check.

One follow-on needs care. The tail of that test sets the below-common-root layout, adds "/srv/a/x/" and "/srv/a/y/", and expects "/srv/a/" as the common directory. With a default source already present, the common directory would move up. So the list has to be reset before those two are added. The CLI test that ran a job with no include directory and expected kResultTargetAmbiguous also changes to expect kResultInvalidPath, since that is now the exit code.

The tests should pin down five behaviours. An empty include list gives kResultInvalidPath. A relative entry such as "srv/a/" gives it as well. It beats the target-type and target-path errors. It still loses to a too-long password on an encrypted archive. A valid job with absolute includes resolves as before, including the common-directory result for "/srv/a/x/" and "/srv/a/y/".